Clicking a column header to sort a list control can give a wrong order once the list view hands column texts back in the order it keeps its cells in memory, not in item order. The sort takes the n-th text it receives as item n's text, so rows get each other's keys. Header sorting should stay correct whatever order the texts arrive in, keep equal keys in item order, and cope with a parent that changes the list mid-read. It must not go out of bounds or leave items out of the result.

Today `CCommonListCtrl::SortByHeaderClick` builds `SortKeys keys(count, rule)` and calls `GetColumnTexts` with a callback that ignores the item index. It passes each text straight to `keys.Add`, so the keys assume the i-th text belongs to item i. The list view's tests now accept texts in any order, with each item at most once. Under that contract the old callback pairs texts with the wrong rows, and ties would no longer fall back to item order.

`SortKeys` can already take a read order, since its tests sort the same column "read in row order or out of it" using a shuffled index vector. So I don't gather the texts into a per-item vector first, which would copy every string. I record which item each text came from in a vector taken from `work_buffers` and pass a pointer to it when I construct the keys. The callback gets a small struct holding that vector, the keys and a running count. It stores the item at position count and then adds the text, still capped at the same 1 MB limit as before. The keys read that vector through the pointer, probably only when `Order` runs, so filling it during and after the read should be fine; I still need to confirm that against `SortKeys`. Afterwards I hand the vector back with `work_buffers::Keep`, as is already done for the order.

The edge cases come from the callback's inputs. An item index below zero or at or past the item count is dropped, and so is any call after `count` texts have arrived. That keeps writes inside the vector. A read can also end early if the parent changes the list while answering. In that case the unread slots would hold whatever the buffer held before, so after the read I fill the tail with the items not yet seen, in item order. The list shows no text for them now, so their keys should count as empty. I need to check that `SortKeys` treats entries never added that way. Filling the tail means every item appears exactly once in the order passed to `SetItemOrder`.

A test should sort a column whose texts arrive out of item order and check that the result matches a plain reference sort. It should have many equal values whose items stay in item order, in both directions. It should also cut a read short and check that every item still appears exactly once.